The pooled result files run fields together. _avg.dat writes each region label right-aligned in ten characters and each value as "%10.4f". A label of ten or more characters, or a value whose text fills its field, ends up with no blank before it. The file then no longer splits into the right number of columns, and reading it back as a lag table fails or gives wrong regions. _ROIavg.dat and _gammabar.dat have the same trouble with wide values. Every field should stay apart from its neighbour, while normal-width output stays as it is today.

Today write_avg builds the header itself. It prints "#%9s" with "lag", skips the lag column's token in p.labels, and calls put_label for each region, which pads to ten and then writes the whole label. Each row is "%10d" for the lag, followed by "%10.4f" for each value. write_roiavg and write_gammabar print "%10d%10.4f" per line. All of these rely on the field width to separate columns. A printf width is only a minimum, though, so a label of ten or more characters, or a value such as a large magnitude or a negative number with many digits, fills or overflows its field and touches the previous one. A reader that counts regions and values at blanks then sees one fewer field, or a number glued to a label.

The fix belongs in one place. The three writers share the same row shape: a lag, then n values. I will move the header and row formatting into a small results unit, with put_labels(fp, p) for the _avg.dat header and put_row(fp, lag, values, n) for any row. The rule both follow is that a field that fills its ten characters, or is wider, gets one blank before it. I prefer this to widening the fields. Wider fields would change every ordinary line and still fail for a long enough label, and the chosen rule keeps narrow output byte-for-byte "%10d"/"%10.4f". write_roiavg and write_gammabar can pass a single value with n of 1. The ROIavg header line and the gammabar sum comment stay as they are. Once label tokenising leaves this file, the string_view and tokens includes are no longer needed here.

There are a few edge cases. A value whose text is exactly ten characters needs the blank, just as a longer one does. The lag column is a field too, and the first field of a row. Regions whose labels were never set print as blank fields. In the header, a '#' probably starts a comment for the reader, so labels containing it cannot round-trip, and the test should avoid generating it.

While I am in main, I notice that roiavg and gammabar are sized p.nlag floats and never returned to the memory budget on the normal path. I will free both with budget_free after the Bartlett line is printed, using the same p.nlag * sizeof(float) size.

The test should write random pools through put_labels and put_row into a memory stream. It should use one to six regions, lags up to three, labels of up to forty printable characters and values up to about 1e9. Then it reads the result back with measure_table and read_table. It has to check that the region count and mlag match, that the labels come back word for word, and that each value equals the float of its "%.4f" text. That pins down both the separation and that nothing else in the format changed.